When the program writes, copies over, replaces or deletes a file that the user has marked read-only, the operation simply fails. Nothing can clear that attribute first. Also, the file-open dialog has no owner window, unlike the save dialog. It should be owned by the window that opens it.

Today Win32Files can copy, replace in one step and remove, but it has no way to drop a file's read-only attribute. Windows refuses all of those on a read-only target, so the higher-level code cannot recover. I am adding a ClearAttributes override that resets the file to normal attributes via SetFileAttributesA. Every Files implementation needs it: the fake, the read-only check stubs and the fuzz stubs. The stubs can just return false. For tests to mean anything, FakeFiles must behave like the system. It has to track read-only paths, refuse writes, copies, replaces and deletes on them (and on folders), and carry the attribute along on copy and rename.

Separately, Win32Desktop::ChooseFileToOpen passes nullptr as the owner. That leaves the dialog unowned, while ChooseFileToSave already takes a Handle. I am giving open the same owner parameter and converting it with ToHwnd. I keep the old overload visible with a using-declaration, since the base presumably still offers an ownerless form. Tests should check that the fake records each dialog's owner. They should also check that a read-only target blocks changes until its attributes are cleared.